The project's named constants do not follow a single spelling. The command-light states are LightOff, LightCanAct, LightToggleOn and LightPressed. Alongside them are FirstRowLightCount, the playlist sub-item indices and played mark, the volume lit colour, and a test's StopSequence. They look just like ordinary identifiers, which makes them hard to tell apart from functions and variables when reading the lighting, playlist and transport code and its tests. I want every such constant to use one consistent constant-naming style across the code base and the tests. Behaviour must not change.

This file is the lights test fixture. Lit() walks the nine command lights and collects every index whose Light(i) is not zr::LightOff. The tests then compare individual lights against zr::LightCanAct, zr::LightToggleOn, zr::LightPressed and zr::LightOff. They cover the state where the playlist is empty, the mute and random-select toggles, and the green flash after a press. The renaming to kLightOff, kLightCanAct, kLightToggleOn and kLightPressed happens where the constants are declared. The hover-light logic and ResetLights switch to the new names as well, so every reference here has to follow or the tests stop compiling.

I could keep the old names as aliases so the tests compile untouched. That would leave two spellings for the same thing, which is the inconsistency I'm removing, so I'll do a straight rename everywhere. The same sweep covers FirstRowLightCount, the playlist sub-item constants, PlayedMark, VolumeLitColour and a test-local StopSequence. I should still grep for other users of the old spellings before building, since any missed reference is a compile error.

The values and comparisons stay the same, so the assertions keep their meaning. Lit() still excludes only the off state. The hover checks still expect toggle-on while muted or in random mode and can-act otherwise. A press on button 14 still shows the pressed light until a bare-window move clears it. No new test is needed. The existing suite passing unchanged after the rename is the evidence that behaviour is intact.